The snack bar that shows brief messages has no background of its own on Qt 6.4. Its text lands straight on whatever lies beneath it and can be hard to read. It should sit on a solid patch in the window's inverse colours, the tool-tip base behind tool-tip text, with its rounded corners, so the message reads clearly over any content.

Today the constructor sets a style sheet for QLabel#folivraSnackBar that asks for palette(tool-tip-base) and palette(tool-tip-text). The style-sheet palette() function in Qt 6.4 does not know the tool-tip roles, so the whole rule is dropped, and the rounded corners go with it. A style sheet replaces what autoFillBackground would paint, so once the rule is dropped nothing gives the bar its colours. I could switch to other palette() roles, but those are not the inverse colours I want. So I'll read ToolTipBase and ToolTipText from QGuiApplication::palette() and put their hex names into the sheet myself.

I'll build the sheet in showText rather than the constructor. That way a palette change between messages, such as a light/dark switch, is picked up the next time a message appears. This needs the QGuiApplication and QPalette headers. A test should grab the bar while it is visible and check that a pixel near its top centre matches the application palette's ToolTipBase.